If the events archive path is a FIFO, loading it blocks the refresh while it waits for a writer. If the path is a folder, the load also goes wrong. Either way the archive should load as empty, the refresh should still answer, and a folder's contents must be left untouched.

Today events_archive_load opens the path with std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, so the whole refresh hangs. A directory is not rejected in any clear way either. The config backup reader has the same problem with its own hand-rolled open/read loop. I am moving that one onto a shared read_whole_file helper that returns a Result holding an optional string. Absent means the file does not exist. An error covers a directory, a non-regular file and permission denied. Reusing that helper here, rather than adding a stat check in front of the ifstream, puts the no-waiting rule in one place.

In the archive loader, any error or absence becomes an empty vector. That matches the old silent-fallback behaviour. The test should build a folder and then a FIFO at the archive path. For each, it should check that the load does not wait on the FIFO, that the refresh answers, and that nothing threw. For the folder it should expect a save-failed warning with keep.txt left intact. For the FIFO it should expect the new archive to be written over it.